Table-based RGB profiles with 8-bit or 16-bit samples are converted through LittleCMS when a picture is imported, so the whole picture is converted up front and takes more memory. They should instead stay compact and be converted cheaply as the pixels are read, the way matrix-shaper profiles already are.

Today the comment on importPicture says integer samples stay compact, except that float samples and profiles that are not a matrix and curves are converted at import. That matches a test on ProfileConverter::isMatrixShaper(). The converter is gaining a second cheap path: a table-based RGB profile with integer samples runs through the profile's own grid, which is cheap enough to run on every read. The predicate is therefore renamed convertsCheaply(), and it is true for either path. The import decision has to follow that. Code that used isMatrixShaper(), probably keepsCompact and importPicture's implementation, needs to switch to the new name and needs a look.

The comment has to stop tying "converted now" to matrix-shapers. I point it at the actual rule: profiles LittleCMS converts, i.e. convertsCheaply() false, plus float samples. The wording should not claim more than that. Tests should pin down that an 8-bit or 16-bit picture with a table-based profile stays compact and still matches LittleCMS's colours. A CMYK picture or a float picture should still be converted up front.